Presets for the text and image watermarks, the batch EXIF tool, batch archiving and the prefix, postfix and numbering renamers can be keyed under their process, but saving one probably stores no row. Users cannot get those settings back later. These presets should be stored and restored like the Edit tools' presets. HTML export and the unknown keys stay as they are.

The key table test checks each function key, with its optional sub-key, against a preset name, a process, and whether a row lands. The Edit tools (addTint, framing, roundings, resizePhotos, cropPhotos, filters and others) already land a row. TextWM and ImageWM under Watermark do not. Neither do addExif, batchArchive, Prefix, Postfix and Numbering under FileManagement. The mapping part already works, because those entries have a name and a process. What is missing is the row storage behind them. I am adding the watermark and file-management row tables so these keys behave like the Edit ones. Then I flip their rowLanded expectations to true.

I leave htmlExport under photoGallery as false, because its rows are not part of this work. The unmapped cases, an unknown fileRenaming sub-key such as "Foo", faces and batchFileConvert, keep a null name and process and still land nothing. The table pins the boundary on both sides. The deeper behaviour needs its own tests. A text watermark row must restore number-like text such as "007" and "1.50" exactly. It must append the rename actions rather than replace them, and each row should keep only its own settings. A renaming preset applied on the real window should give the same run again.